The watcher's status channel carries free-form strings, so any caller can post a misspelled or unknown status and the status badge will show it without complaint. The watcher states should be a fixed, checked set: connecting, online, auth_error, offline, config_error and stopped. The badge should keep showing those same texts.

Right now `set_status` takes a `std::string`, and `status_queue` is a `ChannelQueue<std::string>`. The poll step in `App` drains that queue and hands the last string straight to the screen. Nothing stops a typo, and the test only covers four of the states. I want a closed enumeration in the channels header plus one mapping from each value to its text. The queue then carries values, and only the poll step turns the newest one into text for the badge. I could validate strings at `set_status` instead, but that still leaves typos to show up at runtime. An enum makes the compiler catch them, and the switch in `status_text` keeps the spellings in one place. I still return a default after the switch so the function always returns something.

Every place that puts onto the status queue has to change too, including the GUI tests that post "offline" and "auth_error". The channel test should post all six values, check that they drain in the same order, check each text exactly, and confirm both queues end up empty.